The main window class is named ContentView, along with its hooks type ContentViewHooks. It is really the top-level application window, not a content view. The name misleads anyone reading VeskApp, the text capture sheet and the window tests. It should be named as the main window everywhere it is used.

VeskApp includes app/ContentView.h and owns the window through a std::unique_ptr<ContentView>. It hands that window out through mainWindow(), so even the accessor calls it the main window while the type says otherwise. Its static defaultHooks() returns ContentViewHooks, and the comment above it still speaks of "later work" that plugs in. I am renaming the type and header outright rather than adding an alias. An alias would leave two names for one class and keep the confusion alive.

The header changes are mechanical: the include, the accessor's return type, the member type, and defaultHooks' return type. I am also rewording that comment. Every other user has to follow. That covers the VeskApp source (construction and show() reading defaultWidth and defaultHeight), makeTextCaptureSheet and its forward declaration and wiring comment, and the WindowTest fixture with the header and sheet tests. Any straggler will fail to compile, so a full build of the app and tests is the check. The existing window tests pinning behaviour should pass unchanged.